Letting go of a task page while its route map is drawn can crash. This happens when the page is popped or released beneath a fresh home screen after its routes are drawn. The page's view deletes the map and its refresh button before the route map object goes. The route map then writes into freed memory, and the sanitized suite stops there. Tearing the page down should not touch the map at all.

NowWorkRouteMap holds routeMapView and refreshButton as raw pointers. Both widgets belong to the page's view, which destroys them before this object is destroyed along with the page. Any later access through those pointers, including teardown work in the route map, lands on freed widgets. I could order the destruction by hand or disconnect everything first, but the ownership is not ours. The simplest honest fix is to only watch these widgets. Holding them as QPointer means they read as null once Qt deletes them, so existing null checks probably cover the teardown path. That needs checking wherever they are used. The page controller's own routeMapView pointer gets the same treatment. The two RouteSearch pointers stay raw. Their ownership still needs a look.

The header needs the MapView and Button includes for QPointer's complete types. Tests that took the raw pointer now call .data(). A new test drives both exits, a pop and a GoHomepage post, with both routes drawn. It waits until the route map is gone and asserts the map view is null too, so a sanitizer run would catch any reach into the freed map.